The main window has no end-to-end test for the "Tabla" entry of the Corrientes menu. A user should be able to reach it with the keyboard alone, Alt+C and then T. It should be disabled while the active document has no streams. When chosen, it should open the streams table ("Tabla de Corrientes") showing the document's streams, and looking at it must not mark the document as modified. The menu's T mnemonic must be unique, or the key press would be ambiguous. Keyboard reachability and this enable rule should be protected against regressions.

The main-window tests already open the Corrientes menu by its "&Corrientes" title through MenuDeBarra and check what is in it, for example the feasibility entry after bifurcating. Nothing exercises the "&Tabla" action the way a user would reach it. The pieces I need are all in the fixture: Iniciar, PrimeraActivacion, AbrirDocumento with CopiaEjemplo, and kitRunner_.ScriptDialog to drive a modal dialog. I will add one test that pins down reachability, the enable rule and the dialog's content together.

Triggering the action programmatically would not prove that the keyboard path works. So the test sends Alt+C to the main window, asserts that the menu is visible, then sends T to the menu itself. For T to land on "Tabla", no other action in the menu may use T as its mnemonic. I gather every action's mnemonic, meaning the character after '&' uppercased, and assert that T appears exactly once. On failure the message prints the whole list so a clash is easy to spot. Enablement is probably refreshed when the menu is about to show. For the empty document I therefore emit aboutToShow() by hand before checking that the action is disabled. After opening cuatro_corrientes.vdo, the real Alt+C brings the menu up and the action should be enabled.

Inside the scripted dialog I fetch the DisplayGrid by CTablaCorrientesDlg::kIdTabla and read row 1 across all of its columns. I save a screenshot to the temp dir for inspection and accept with OK. Expected row: "1", "C1", "Fría", "Sensible", "293.15", "408.15", "230.", "2.". This checks that the dialog is filled from the active document and not from the empty one. That needs the includes for dlg_tablas.h and displaygrid.h.

Finally the runner must be Done, with exactly one logged dialog whose title is "Tabla de Corrientes". The document must not be modified, since viewing a table should never dirty the file. One edge case is the keystroke arriving before the menu is shown, so I call Procesar() after each key click and assert visibility before pressing T.